Loading a graph is lenient. A truncated or damaged file, or one naming an unknown class, still loads whatever could be read. A caller that must not replace a good graph with a damaged one has no way to check the bytes first. I want a way to ask whether some bytes hold a whole graph.

Today ReadObjectListInto reads the announced count and then tries each record. It stops early when a record fails without moving the stream, and it gives no sign that records were lost. ReadGraphTrailer returns silently wherever the stream runs out, so a cut trailer looks the same as a whole one. I will have ReadObjectListInto report, through an optional pointer, how many announced records it could not read. That keeps existing callers unchanged. ReadGraphTrailer will return true only when it read every field, including the paper type byte.

The check parses into a throwaway TGraphDocument, under WithUpdate and suspended queries, the same way loading does. That way nothing real is touched. It uses the same readers instead of a second parser that could drift from them. The rules are:
- The result is complete when nothing is unread and either no bytes remain, as in older files without a trailer, or the trailer is whole.
- A missing signature still throws EGraphStreamError.

Tests should cover a whole file, an objects-only file, an empty graph, a cut inside the trailer, a cut inside a record, an unknown class, an overstated count, and a bad signature.